Every host entry point in the reader works on one hidden global `state` and prints through diagnostics that read that global too. This makes the engine-constant logic and the other per-step queries impossible to exercise on their own or against more than one reader state. The wanted outcome is that each entry point explicitly gets the default reader's state and passes it along. The logic behind the queries should be reachable with any state. What the host sees must not change.

Today `USERD_get_constant_val` reads the global `state` to check `which_var` against `Num_variables`. It shifts the index by 3 plus `total_pressure_present` and hands the result to a file-local `engine_constant`. That helper returns bore, stroke, conrod or rpm for indices 0 to 3. When `lift_files_present` is 1, indices 4 and 5 are the intake and exhaust lifts at `current_step`, and it subtracts 2 before checking for piston displacement and crank angle. Everything else gives -1.0. Because this sits in an anonymous namespace and depends on the global, there is no way to test it or use it with another state. The same global dependency runs through the time-set, rigid-body and lift-file code.

I'll move the lookup into the motion code as `constant_value(state, which_var)`, keeping exactly the same mapping. The entry point then becomes a thin wrapper: it gets the state from `default_reader()`, passes it to `debug_print`, and returns the lookup. This follows the pattern the sibling entry points now use. I'm choosing an explicit state parameter over keeping the global with a setter, because the parameter makes the dependency visible and lets tests build their own states. The headers move to `core/` alongside this. A test should check the mapping for out-of-range numbers (below 1 and above `Num_variables`), with and without total pressure, and with and without lift files. It should also confirm the -1.0 answer past the crank angle.